A mailbot reply loads the stored message into the item's own message, takes the header from it, and then clears it. If that message is in use elsewhere at the same moment, its contents are lost. An unreadable stored file can also make the call throw. The mailbot check should leave the item's message untouched, and it should skip quietly when the stored file cannot be read.

Today MailbotReply calls item->LoadMessage(true), saves item->Message with SaveToStoredText, and then calls item->ClearMessage(). The item's Message is shared state. If another path is holding it, for example a viewer or a fetch that has just stored it, this overwrites it and then wipes it. Nothing catches a failed read either. I would rather not add locking or a "was it loaded already" check around the shared message. Reading the stored bytes into a local TMailMessage with RawMode on, through the item's ReadStoredBytes, avoids touching the shared message at all. If the read throws or returns nothing, the function simply returns, because there is nothing to classify.

The raw-mode, header-only load should give the same text that the old load-and-save produced. I still need to check that LoadFromStoredText's second argument matches what LoadMessage(true) meant. A test should pin three things. An item whose Message is already loaded keeps it intact after MailbotReply. A missing stored file returns without throwing. A matching mailbot still reaches NoteResponseNotSent.